On Windows, finishing a recovered file is not protected against other programs. The file is closed before it is renamed to its final name, so in that gap something else could write to it, cut it, replace it or take its temporary name. Nothing then checks that the file given the final name is the one we wrote. A recovered file must only get its final name if it holds exactly the bytes written, and it must never replace an existing file. The caller needs to tell apart a name that is already taken from a file that was changed.

Right now `create_unnamed` on Windows opens a file under a temporary name with write and delete access, shared for reading only. As long as that handle is open, no other program can write to it, rename it or delete it. `NewFile::publish` then throws that guarantee away. It calls `file_.close()` first and only then calls `MoveFileExW` from the temporary path to the final one, by name. It returns nothing but success or an I/O error. If another process opens the file in that gap, or puts a different file under the temporary name, we would publish bytes we never wrote. Nobody would notice, because the length we appended is never compared.

The cause is that Windows `MoveFileExW` only renames closed files. So I will skip the name-based call and rename through the open handle instead. I will use `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to FALSE. The handle stays open, and its read-only sharing stays in force until the final name is in place. `FILE_RENAME_INFO` has a flexible name array, so I will build it in a buffer of `uint64_t` words to keep it aligned. Its size is the offset of `FileName` plus the path and a terminator. An `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` from the rename means the name is taken, not that the call failed.

To report this, `publish` will return a `Naming` result instead of nothing. There are three outcomes. `Named` means it worked. `NameTaken` means the target exists; the file and its temporary name stay as they are, so the caller can try another name. `Changed` means the file no longer matches what we wrote, and it gets discarded. Every caller of `publish` has to be adjusted to the new return type. The non-Windows implementations also need to return the same three outcomes, and that still needs a look. Before renaming, I will compare `file_.length()` with `appended_`. The sharing mode should rule out any change, but checking costs nothing. After the rename, I will check the length again. I will also check that the final path, opened without following links, is this very file. A link at that name does not count as publishing the file. If a check fails, I discard and report `Changed`; if it errors, I pass the error on. Only then do I set `published_` and close the handle.

For that last check, `path_leads_to` already has the open-and-compare-identity logic, but it always follows links. I will move that logic into a local `leads_to` that takes a `follow_links` flag, which sets `FILE_FLAG_OPEN_REPARSE_POINT` when false. `path_leads_to` will keep its behaviour by passing true. Taking the length and the identity through our own handle needs `FILE_READ_ATTRIBUTES`, which `GENERIC_WRITE` does not include, so `create_unnamed` will request it too.

`discard` changes as well. Its fallback that deleted the temporary name by path with `DeleteFileW` after the handle was closed could delete a file some other program had put there. Now the file is removed only while we hold its handle, whatever name it has by then. A discard after the rename has already cleared `temporary_name_`, so `remove_created` must remove through the handle rather than by the path it is given. I need to confirm that it does. `discard` also no longer closes the file explicitly.

Tests should pin down several things. Publishing onto an existing name returns `NameTaken` and leaves that file untouched. A normal publish leaves exactly the written bytes under the final name and no temporary file behind. While the new file is held, another process cannot open it for writing or delete it. If the length differs, the result is `Changed` and nothing is left in the folder.